This file still wraps some statements at a narrower width than the project's current formatting rules produce. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated work. Bring the damaged-event count query in `ReadDevices` and the `Devices` signature into line with the formatter's output, so that later changes here show only real edits. Behaviour must not change.

`ReadDevices` counts damaged events per device with one query. It selects from `events` whose `stretch_id` belongs to the device's stretches, with `kind` equal to the code for `EventKind::kDamaged`, and stores the result in `summary.damaged`. `Devices` wraps `ReadDevices` in a read transaction. Both work correctly. Only their line breaks differ from what the formatter now emits: the query call wants its arguments on their own lines, and the `Devices` parameters now fit after the opening parenthesis. The neighbouring files in this round get the same treatment, so I am making this file consistent rather than inventing a style of my own.

I am changing no tokens, only whitespace and breaks. The string concatenation, the `$1` binding to `device.id`, and the row callback stay exactly as they are. One caller elsewhere now calls `Devices(std::nullopt, false)` before anything else, to tell whether a queried device exists yet. That relies on this method's existing behaviour, not on anything new here. No new test is needed for this file. The existing store tests should keep passing, and the formatter should then leave the file untouched.